When a second copy of the program starts, it always asks the running copy to close. If that copy does not end within the wait, it is terminated. This happens even when the running copy is in the middle of writing a block to the controller, so the controller can be left half-written. A running copy that is busy writing should refuse to go. The new copy should then end on its own with a clear message. The message should say what is being written and tell the user to start again once the write has finished.

Today askToClose connects to the newest copy's socket and sends "close\n". It closes the connection straight away and returns only the peer's pid. start() then builds an OtherProcess from that pid and waits options_.closeWaitMs for it to end. If the process is still running it is killed, and start() settles for a few rounds before checking the marker again. On the listening side, acceptConnections closes the client and calls closeRequested whenever the received bytes contain the request. Neither side can say "not now". A copy in the middle of a controller write gets the close handler, or after CloseWaitMs a kill, and the write is cut off partway.

The fix needs a reply channel, and the connection that carries the request is the natural place for it. I keep the fd open after sending and return it together with the pid as AskedCopy. The running copy answers one line: "closing\n" when it will go, or "writing <what>\n" when it stays. The listener needs a way to know whether it is writing. Rather than have the guard reach into session code, I add setWritingQuery, a callback that returns a name or an empty string. answerCloseRequest sends the line and calls closeRequested only when the name is empty. Newlines in the name are replaced by spaces so that the answer stays one line. The client fd is now closed after the answer instead of before it.

The new copy reads the answer in writingAnswer. It first reads whatever is already there. If no full line has arrived, it waits on a QSocketNotifier through waitUntil with a deadline of min(AnswerWaitMs, closeWaitMs); AnswerWaitMs is one second. Reading stops at a newline, at EOF, on an error other than EAGAIN, or once more than MaxAnswerBytes have arrived. The byte cap keeps a stranger on the socket from growing the buffer without limit. Only a line that starts with "writing " counts as a refusal. An empty answer, a garbled one, a closed connection or silence from an older copy that does not answer all fall back to the old close, wait and kill path. That keeps old copies working.

The answer wait must not stretch the overall limit. I time it with QElapsedTimer and give waitForEnd only what is left of closeWaitMs, floored at zero. The OtherProcess handle is built before the wait, from the pid taken at connect time. When the answer is "writing", I close the fd and go to refuse without waiting or killing. refuse now takes its text, so both existing callers pass AlreadyRunningText. The new case passes writingElsewhereText. That text names the exchange in parentheses when the name is non-empty, and leaves the name out otherwise.

On the listener side, send uses MSG_NOSIGNAL so that a peer that has already gone does not raise a signal. A failure is only logged. The line is short and the socket is fresh, so a partial send is not worth handling. The program's main window still has to register a writing query that reports its active controller write. That wiring probably lives elsewhere and still needs a look. The header's description of the socket protocol should describe the new answer too.

Tests should pin down the following. A probe started with a writing window keeps running when a second copy starts during that window. The second copy prints a message naming "Probe Write" and exits without killing the first. After the window, a plain start closes the running copy as before. At the full-program level, a start during a block write should leave the controller's word writes complete and in order.